When the downloader loads its config, it opens the target file to check whether an earlier run already finished it. That open creates the file when it is missing, so an empty target appears before any download starts. A missing target should only come into being once the ranges actually begin.

At present, HeldFile::OpenForWriting on the POSIX side always tries an exclusive create first, with O_CREAT and O_EXCL. If that fails with EEXIST, it falls back to a plain open. The Windows side does the same with OPEN_ALWAYS. So DownloaderCurl::LoadConfig, which only wants to hold and inspect an existing file, ends up making one. I want the caller to be able to ask for "open only if it exists". I'll add a trailing `make` parameter that defaults to true, so the other callers keep today's behaviour, rather than adding a separate open-existing function that would have to repeat the link checks.

With `make` false, I skip the create entirely and go straight to the open without O_CREAT, and `made` stays false. A missing file then yields null with the open error. The link check on the path still runs before any open. LoadConfig's log line about a file that cannot be held goes away, because null is now expected when the file is missing. A test should confirm that no file exists after the config loads for a fresh target, and that a complete leftover is still recognised.